The loaded structure record keeps its CA coordinates as one heap row of doubles per residue. Every alignment has to copy them into a packed point array first. The record also drops residue numbers that the aligner could use. I want the record to hold the packed points and the residue numbers directly, so alignments stop rebuilding them on every call.

Right now `load_chain` allocates `coords` as an array of pointers, with a `new double[3]` for each residue. It bumps `len` as it goes so the deleter only frees the rows that exist. `run_tmalign` then calls `points_of` to rebuild a `Vec3` array before handing it to `tm_align`, and `trace.resnum` is never stored. I'm replacing `coords` with a flat `Vec3* ca` and adding an `int* resnum`, copying both straight from the trace and setting `len` once. The `tm_align` call then takes `{ca, resnum, sec, len}`. `points_of` and the per-row loop in `usalign_free_pdb` go away, and freeing becomes plain `delete[]` on each array. I keep the mid-loop `len` bookkeeping out because there are no partial rows left to track.

The struct now has one more field, and the order is ca, resnum, seq, sec, len, mol_type. That means every aggregate initializer has to change, including the test's empty record, which gains an extra `nullptr`. The test should still get status 2 for that record: `len` is 0, so the empty-record throw fires before `ca` or `resnum` are read, and the output values stay untouched. Freeing a record whose `ca` and `resnum` are null also has to stay harmless. Other callers that build `PdbStructure` probably need a look too.